The vector's reverse iteration is missing or untested. rbegin/rend, and their const forms, have to walk the elements back to front, be writable, and give a correct distance. An empty vector must have rbegin equal to rend. Code that relies on std::vector's reverse iterators needs all of this to hold.

This test file already covers insert, erase and comparisons. It probably exercises a custom std::vector, or one under test, but nothing checks reverse iteration yet. I want rbegin/rend and crbegin/crend to behave as the standard requires. Constructing a vector from the range rbegin to rend should give the elements in reverse order. Dereferencing crbegin should give the last element. Subtracting crbegin from crend should equal the size. Writing through rbegin should change back(). If the container has no reverse-iterator support, or the adaptor over its iterators does not compile or give the right result, that support still needs checking and adding.

The test should pin down a few cases. Range construction pins down the order. Iterator subtraction pins down the random-access arithmetic. The write through rbegin pins down mutability, so rbegin must not return a const iterator. Comparing rbegin and rend of an empty vector pins down the boundary case, where begin equals end. Each empty vector in that comparison is a separate temporary. That only works if an empty vector's iterators all compare equal, probably because they are null. That assumption is worth confirming.